The simulated internet that the test server builds from a seed always serves pages of 4096 bytes. That is fine for checking schedules and timing, but it cannot show how a batch behaves when pages are large, for example how much memory pages fetched ahead of their turn hold while they wait. I want the page size to be chosen on the command line in this mode, with the current 4096 bytes kept when nothing is given. Runs that pass only a seed should build exactly the same internet as today.

Today `buildInternet` takes a seed, a site count and an address count, and the size is fixed inside it. Every body it creates, whether on the site the address names or on the site a 302 redirect points to, comes from `page(n, 4096)`. The seed decides latencies, dead sites, errors and redirects, but not size. So the simulation cannot produce a list whose pages are heavy, and large pages are what would stress the fetch queue's accounting of held bytes. That accounting is probably what the new held-page tests around `FetchQueue` care about.

I'll add a `pageBytes` parameter to `buildInternet` and use it in both places that call `page`. In `main` I'll read it from the bytes option when that option is set, and otherwise fall back to 4096, so existing invocations and their costs files stay the same. I'm passing a plain parameter rather than a global or a second constant because everything else the internet depends on already comes in as arguments next to the seed. I'm not making size part of the random draw either, because that would change every existing seed's output. The costs written per address depend only on latencies and the 10 s cap, not on size, so the ideal schedule stays as it is. The comment describing the internet should mention the page size.

Edge cases: a value that does not parse gives `toInt` 0, and a negative number parses as given. The existing argument check does not look at `pageBytes`, so I still need to look at what `page` does with 0 or a small value, and whether to refuse those with the usage message. A test should run this mode once with no size and confirm bodies of 4096 bytes. It should run again with a larger size and confirm that both direct and redirected pages have that length, while the list and costs for the same seed stay the same.